A picture can only be opened from a file on disk. Callers that already hold a picture file's bytes in memory have to write them out first. They want to load from those bytes directly and get the same format detection, bare-bitmap fallback and error reasons as loading by name.

Today CPicture::Load sets pictureName and reads the whole file through platform::ReadWholeFile, capped at kMaxPictureFileBytes. It then works out the type from the content, falls back to a bare bitmap when the extension says BMP, and hands the bytes to the implementation's ReadImageBytes. Everything after the read depends only on the name and the bytes, so that part can become its own entry point taking a span. Load then only reads the file and delegates. I prefer this split to adding a bytes branch inside Load, because there is then one path for detection and decoding.

Because Load returns early on a failed read, it must still record pictureName there. The test expects the name to be set even for "no such file". The span replaces *file in both TypeFromContent and ReadImageBytes, so those probably need to accept a span, which is worth a check. The header gains the declaration with the same default type. The tests should check that content, not extension, chooses the implementation, that a bare DIB loads only under a .bmp name, and that the reason strings and pictureName hold in every case.